The tray item says it is shown whenever a StatusNotifierWatcher owns its name on the session bus. A watcher can be there with no tray host behind it, or the registration call can fail, and the item still counts as shown. The window then relies on a tray the user cannot see, with no fallback. Screen readers also name the item by the program's name, not by the countdown the window title carries. The item should count as shown only once a tray really has it, keep following hosts and watchers that come and go, and carry the countdown as its title.

Today the constructor takes the session bus itself and puts a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. It asks isServiceRegistered once, and isShown() returns that m_watcherPresent flag. The first setIcon calls registerItem if a watcher is present, and watcherChanged calls it again for any new owner once an icon has been set. registerItem exports the item and the menu objects and takes the org.kde.StatusNotifierItem-<pid>-<n> name. It then sends RegisterStatusNotifierItem with asyncCall and never reads the answer. The title is a fixed string given at construction.

So "shown" only means "some watcher owns the name". Nothing checks whether a host is registered with that watcher, and nothing checks whether the watcher accepted the item. A bool also cannot say "not known yet". The presence logic that picks between the desktop item and the fallback therefore trusts a tray that may show nothing. The fixed title is a separate fault. Trays hand the title to a screen reader as the item's name, so a blind user hears "Tarrowby" where a sighted one sees the countdown.

I will move watching the watcher and the host, and the registration call with its answer, into a separate ItemRegistration object. It takes the bus, the item path and a callback that exports the item. The item keeps what only it knows, the exporting. registerItem becomes exportItem, which returns whether the export worked and returns true at once when the item is already on the bus, so registering again after a shell restart is harmless. On failure it unregisters both object paths. state() hands back the registration's TrayState, and stateChanged feeds the existing change callback. setIcon just calls setReady instead of keeping m_hasIcon itself. I could grow the watcher code where it is instead, but the item class already carries all the protocol's properties and signals, and a separate class can be driven against a fake watcher. For the same reason the constructor now takes a QDBusConnection rather than reaching for sessionBus(). The destructor then has to use m_bus too.

title() becomes the countdown label, or the program's name until a label comes, and setCountdown emits NewTitle alongside the label and tool tip signals. One edge case: a tray may have read the item before the first countdown and only re-read the title on a new NewTitle. So when the registration reports registered, I also send a PropertiesChanged signal for Title on the item's path. That way a host that reads the item right away still hears the current title. The constructor argument is renamed from title to name to say what it now is.

The interface changes ripple outward. isShown/watchShown become state/watchState on TrayItem, so TrayPresence's calls change. Since the desktop item can be pending while the fallback is up, TrayPresence should feed countdown and icon to every item in use. showMessage should go through the desktop item only when its state is Shown and through the fallback otherwise. Any other TrayItem implementations need state() as well, which still needs a look.

Tests should run on a private dbus-daemon with a fake watcher. They should show that the item is shown only where a host took it, that it follows a host and a watcher that come and go, and that it registers again when dropped. The no-bus test should check that the title is the program's name before the countdown and the countdown after it, that NewTitle fires, and that the state never reaches shown.